The profitability report's printed resident memory size is inflated by memory that earlier reports in the same run have freed but that the process still holds. The figure should reflect what the profitability report itself holds, so it can be judged and compared meaningfully.

Inside main, the block for the store's year profitability runs after several other reports. It compares the first preview page against the raw aggregate for the same year. It goes straight into its setup statements on DM->MyConnection1: it fills NFCancelada where it is NULL and adds ix_data_nota if that index is missing. The resident size it prints later is therefore measured without any cleanup first. glibc's allocator usually keeps freed heap pages mapped rather than returning them to the system, so the earlier reports' peak leaks into this number.

I'll call malloc_trim(0) at the top of that block, before the connection work, and include malloc.h. That releases free heap back to the system, and the resident size then mostly tracks what this report allocates. malloc.h is nonstandard and malloc_trim is glibc-specific, so whether this builds on other platforms still needs a look. A check should confirm that the printed resident size for this report no longer grows with the work done by the reports before it.